Opening a document package hangs for ever when one of its entries is a named pipe. It also reads without end when an entry links to a device such as /dev/zero. Such entries should count as missing, with no wait: the document is refused, or the analysis is left out.

Today the plist reader checks QFileInfo(path).isFile() and then opens the file with QFile by path. TableText::readFile opens by path with no check at all. The check in the plist reader is a look made before the open, so what gets opened may not be what was looked at. Opening a FIFO read-only without O_NONBLOCK waits for a writer that never comes. I want one helper, next to writeFile in this file, that opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then uses fstat on the descriptor to test S_ISREG. That way the type checked is the type of what was actually opened. Before handing the descriptor to QFile with AutoCloseHandle, it clears O_NONBLOCK again. On every failure the descriptor is closed, so the QFile is left closed.

Both readers switch to this helper. Their size limit of kMaxBytes then applies to a regular file only. The NUL case in TableText gets its own message, distinct from the generic unreadable text, and the existing package test has to expect that new message. A new test should put a FIFO, and a symlink to /dev/zero, in each entry in turn. For the table and plist entries it should check the exact refusal message. For graphXML and stats entries it should check that the package still loads without them. An alarm guards the test so a regression fails rather than hangs.